The typing benchmarks in this file repeat themselves. BM_TypeInFilter and BM_TypePrefixes each build the same client model and view, show and paint it, then apply a list of patterns. BM_MatchLoop and BM_MatchPrefixesLoop are copies of the same plain loop over the titles. The only difference inside each pair is which pattern list is used. When the setup or the measuring in one copy changes, the other can drift without anyone noticing, and the figures then stop being comparable. I want each kind of measurement written once, with every benchmark keeping its name, registration and results.

Today there are four benchmark bodies that come in two pairs. BM_TypeInFilter and BM_TypePrefixes both take the TDataCache and build a TUDataSourceModel over the ctClient data and its DataCacheColumns. They put it in a QTableView, call PrepareDataSourceView, then showAndPaint. Inside the state loop they call SetTitleFilter and paintAgain for each pattern, and finish by handing ItemCount to DoNotOptimize. The only difference between the two is whether the patterns come from typed() or typedPrefixes(). BM_MatchLoop and BM_MatchPrefixesLoop are also copies of each other. Each takes plainRows() once, then for each pattern builds a TUTitleMatch and counts the matching rows into shown. The last count goes to DoNotOptimize, and again only the pattern list differs.

What is wrong is duplication, not behaviour. The loop benchmarks are the anchor the view benchmarks are measured against. A change to one copy, such as a different view preparation or counting rows another way, would quietly make one pair measure something other than its twin. Putting each body in one place keeps each pair measuring the same thing by construction.

I'll write two free functions that take the benchmark::State and a const reference to a vector of QString patterns. One is typeInto, holding the model-and-view typing loop. The other is matchLoop, holding the plain title loop. Each of the four benchmarks becomes a one-line forwarder with its existing name and its existing BENCHMARK registration in milliseconds, so the benchmark list and report names stay as they are. I considered google benchmark's BENCHMARK_CAPTURE, which would pass the pattern list as an argument. It would change the reported names to include a capture suffix, so earlier runs would no longer line up. It would also move the pattern choice out of the function names people already read. Plain forwarders avoid both problems.

Passing the vector by const reference matters. typed() and typedPrefixes() return references to what look like function-local statics, so the helpers iterate the same storage as before without copying inside the timed loop. Setup still happens outside the state loop: the model, view and first paint in typeInto, and the plainRows() copy in matchLoop. So the measured region is unchanged. shown is still reset for each pattern, so DoNotOptimize still sees the count for the last pattern, as before.

I'll put typeInto and matchLoop just after typed() and before BM_TypeInFilter, so that both are defined before any forwarder, including BM_TypePrefixes and BM_MatchPrefixesLoop further down. plainRows, PlainRow and TUTitleMatch must be declared above that point. They are only used further down today, in BM_MatchPrefixesLoop and BM_MatchLoop, so I should check that against the top of the file before building. BM_FilterModelOnly stays untouched. Each helper gets a short comment saying what it measures, matching the file's style.

There is no test to write for a benchmark refactor beyond building it and running it once. The check that matters is that the binary still lists BM_TypeInFilter, BM_TypePrefixes, BM_MatchPrefixesLoop and BM_MatchLoop under the same names. Their timings should also fall in the same range as before, which confirms that the forwarders pass the right pattern list to each.